A FreeValue, which holds a record's free-form JSON member and turns it into a value lazily, currently carries a whole reader tree inline next to its value and a ready flag. Pages hold about a thousand events at a time, and each record with free-form members pays for that inline tree even after the value has been made, or when the value was set in code and no tree was ever used. FreeValue should be smaller. It must keep the same lazy, thread-safe first-access behaviour and the same copy and move results.

Right now FreeValue stores three things: an atomic<bool> ready_, the nlohmann::json value_, and a Node tree_ held by value. get() checks ready_ with acquire and calls make(). make() takes a striped mutex, converts the tree with to_value, resets tree_ to an empty Node, and stores ready_ with release. Every instance carries sizeof(Node) even though the tree only matters until the first get(). That cost adds up across pages of events.

I plan to replace both the flag and the inline tree with one mutable std::atomic<Node*> tree_, which is null once value_ holds the value. A null pointer means "ready", so the default and json constructors need nothing beyond the member default of nullptr. keep() builds a new heap Node, exchanges it in, and deletes whatever was there before. Because that allocates, keep() and kept() can no longer be noexcept. make() loads the pointer under the lock, returns if it is null, moves *tree into to_value, stores null with release, and only then deletes the old node. The acquire in get() pairs with that release store, so value_ is visible to any reader that sees null. I considered keeping the bool and boxing only the tree, but one pointer is both the smaller choice and the simpler one.

Owning a raw pointer means I need a destructor that deletes it. The move constructor, moved inline to the header, steals the pointer and nulls the source. Move assignment deletes its own tree first, then steals the other's pointer and value. Relaxed ordering is fine there because a move already requires exclusive use of both objects. Copy assignment can become copy-then-move, since the copy constructor calls get(). Tests should cover moving or destroying an unmade value without leaks or double frees, self-assignment, calling keep() twice, and concurrent first get() calls that all see the same value.